When the nonideal continuous fit builds its mean field from the data, the level radii at extrapolation times before the first scan come out wrong. Before the first scan the boundary should leave the meniscus at t = 0 and move out roughly in proportion to time, so a given concentration level sits at about (t / t1) of its first-scan distance from the meniscus. Early-time levels need to follow that, and a regression test should hold them to it, because the early part of the field feeds the fit.

With bMeanFieldFromData set, checkExternalMeanField builds pContiNonid. That object stores the level radii per scan in ppScanLevelRadii and the radii at each extrapolation time in ppTimeLevelRadii. For extrapolation times later than the first scan the radii can come from the scans around them. Before t1 there is no scan to use, and how the code fills those rows still needs a look; probably it holds the first scan's radii fixed or extrapolates wrongly, and neither starts at the meniscus.

The physics gives the answer. The boundary midpoint sits at 6.0 exp(s w² t) cm, which is close to linear in t at early times. So the distance of each level from the meniscus can be scaled by t / t1 from its first-scan value. That is simpler and easier to defend than pushing some fitted model backward past the data. The scaling has to be applied per level, so that the whole profile shrinks toward fMeniscus. Two edge cases need care. The first is t at or near zero, where every level collapses onto the meniscus. The second is extrapolation times that land exactly on t1.

The test loads one species with t0 = 1500 so that at the first scan the boundary is well inside the fitted radii, and it asserts x1 > 0.03 to make sure the distance is meaningful. It picks the level nearest half the loading. For every extrapolation time below t1 it checks that the level's distance from the meniscus is within 0.05·x1 of x1·t/t1. It also requires more than two such early times, so the check cannot pass without testing anything.